The "Miejsce na dysku" window (disk usage of downloaded scans) is not joined to the main window. Its menu items stay disabled: the Skany menu's remove and disk-space items and the pop-up menu's delete. Users cannot see how much room their scans take or free it. The window should be wired into the program's run the way the other parts are, so these items work.

The main window's disk-usage items, mnuSkanyUsun, mnuSkanyMiejsce and mnuPopDelete, stay disabled until something connects them. RunMero already attaches its other parts through their own seams: AttachUnitsFromDisk, AttachScanDownload, then the server and update menus. So I give the disk-usage part the same kind of entry point, AttachDiskUsage(frmMain&), declared in localunit/ui/DiskUsageCommands.h, and call it in RunMero next to AttachScanDownload. I keep the wiring out of frmMain itself so the main window does not have to know about the localunit UI. The dialog lets users delete a portal unit's scans under "Skany". Its tests need a file-URL catcher for "Pokaż folder", so I move the private OpenedUrls and UrlCatcher test classes into one shared OpenedUrls helper that takes the URL scheme. The WaitCursor in frmExport becomes model/WaitCursor.h so the new window can share it.

In the main-window tests I pin down the joining. A fresh frmMain has each listed item disabled. After attaching the part and calling Load, each item is enabled. I write this as a table of parts, with a name, an attach function and item names, so later parts can add a row. The dialog's own behaviour gets its own test file.